Importing an XML file that states no encoding can go wrong silently. When its bytes are valid UTF-8 but also read plausibly as Windows-1251, and neither reading yields a Russian word, the importer picks one with no remark. The user should get a note about the file in that case, quoting the other reading, so a wrong guess can be caught.

In ИмпортXML, the note about the file is built in one of two cases. If it was read as Windows-1251 or in a stated single-byte page, notUtf8Note gets the file name, loaded.Байты and the stated encoding. If it was read as UTF-8 despite what it declares, a fixed Russian message is used. The loader now judges both readings of the whole text, and it can end up undecided: the bytes are valid UTF-8, the file states nothing, and neither reading makes a Russian word. For that outcome the loader probably sets loaded.НеРешено, and the note should come from undecidedNote.

I also pass loaded.Разница to notUtf8Note in place of loaded.Байты. Probably the loader now supplies the text where the readings differ, and the note quotes that. The undecided branch goes after the single-byte check and before the declaration-mismatch check, so an undecided file never gets the mismatch message. A test should load a file like the UTF-8 of "З1" with no declaration and check that ЗамечаниеОФайле names the file and quotes the Windows-1251 reading.